Fallible functions across the codebase return `std::variant<T, shell::Error>`. Every caller has to pair `std::get_if<shell::Error>` with `std::get<T>`, which is verbose and easy to get wrong. We want one result type with a plain success check, value access and error access, and the temporary-file code and its callers moved over to it. Behaviour should stay unchanged.

`random_suffix` and `TemporaryFile::create` both return `std::variant<…, shell::Error>`. Inside `create`, the loop probes with `std::get_if<shell::Error>` to propagate a failure, then pulls the string out with `std::get<std::string>`. Callers repeat the same pattern: `Replacement::prepare`, `replace_file`, the media cache, the dispatcher, and the tests. Each site names the types twice. If a probe and its extraction fall out of step, the `std::get` throws at runtime. I'll use `shell::Result<T>` instead. It is something with `operator bool`, `*`, `->` and `.error()`, so each check becomes `if (!suffix) return suffix.error();` and the value is just `*suffix`. I'm keeping the existing `std::optional<shell::Error>` returns for operations with no value, such as `write_all`, `sync` and `rename_over`, rather than folding them in.

The declaration of `create` in the header has to change too, and the `<variant>` include comes out where nothing else uses it. Callers such as `prepare` now move out of `*temporary`. The retry loop, the `max_attempts` limit, the `O_EXCL` open flags, the EEXIST retry and the error text from `with_path` all stay the same. Tests should still confirm three things: `create` yields a 0600 file named `.tmp` plus six characters, a non-EEXIST failure surfaces as an error carrying the path, and the test helper `take` throws with the error text.